When a command-line command is pointed at something that cannot be opened as a drive, such as a partition node, it prints only "Unable to open PATH". The user never learns why. Every command should also give the system's reason, including hints like "choose the whole disk".

Today, when `ScanDrive` cannot open the drive, it returns a failure that carries the system error code. `CliContext::Scan` prints only the one-line reason and appends an error region. The actions that go through `FinishAction` add text only when a layout read fails. So on a failed open the code is dropped. Yet `ops.FormatMessage` can say what went wrong, and that message probably includes platform knowledge such as "is a partition". The window should keep showing only the first line, so the extra text belongs on the command line's own output.

I'll tag the failure in `ScanDrive` as `FailedRequest::OpenDrive`, and tag the geometry and layout failures for consistency. Then I'll add one helper that prints "mosswick-cli: PATH: message" only for an OpenDrive failure with a nonzero code. Both `Scan` and `FinishAction` call it. That means `FinishAction` now needs the context so it can reach `ops`, and `RunErase` and the other action callers must pass `*ctx`. A loop-device test should run scan, layout, restore and erase against a partition node. For each one it should check exit code 1, the two stderr lines in order and empty stdout, and after all of them an image whose checksum has not changed.